Several test fixtures each carry their own copy of the helpers that read a record's raw field text, or its deleted flag, back from the table file through a fresh engine. Keep one shared copy so the fixtures cannot drift apart and later tests can reuse it.

This fixture defines Raw(id, field) and RawDeleted(id). Each one opens the table at TablePath() with platform::DbfTable::Open, creates an ID_TAG on the ID field, seeks the id, and returns either the field text (or "(absent)" when the seek gives a negative row) or IsDeleted for that row. Another fixture has word-for-word the same pair. The shared test base already has TablePath() and a table writer, and it takes an include of platform/Dbf.h, so the helpers belong there and each fixture loses its copy. That is better than pulling them into a free utility, because both helpers depend on the fixture's TablePath().

Behaviour must not change. RawDeleted still passes whatever Seek returns straight to IsDeleted, even for an absent id. I'm only moving that code, not fixing it. The same pass also shares the fuzzers' ScratchFile, PeakMb and the scheme check. No new test is needed; the existing tests that call Raw and RawDeleted must still compile and pass against the base-class versions.